The form tests drive widgets through helpers named typeKeys and press, and some grid tests emit widget signals directly instead of acting as a user would. Tests should drive the forms through one shared set of user-input helpers, so every form test exercises the real input path the same way and stays consistent across files.

In the log settings test, SaveStoresOnlyWhatTheUserChanged saves without changes and expects no QuilvexLog.XML file. It then enters "Daily" into cmbReview, saves again and checks the file's elements, using typeKeys and press. The business calendar and output settings tests follow the same pattern. GridEditing goes further: it calls setCurrentCell and emits cellDoubleClicked, and it emits activated on a combo, which skips what a real user does. I'm moving all of these onto one helper set. Here that means type and click with the same arguments (form, child object name, text), and the grid tests get UserInput calls. Where typeKeys and press are defined and whether anything else still uses them still needs a look before they go.

The assertions stay exactly as they are. A test should still show that an unchanged save writes no file and that a save after one change writes only what changed. The log file name itself moves into a shared constant, qxShared::kLogFileName, in the production code. The test keeps its own literal, so it still pins down the name on disk independently.